Characters loaded by the scene cast are only plain scene objects, so the scene cannot ask a character where its feet stand, send it walking, or update and draw it as a character. Loaded characters should come back typed as characters, so the scene can drive them through one interface.

Today SceneCast::LoadCharacter returns a std::unique_ptr<SceneObject>, and Scene::AddCharacter passes that back to AddActor as a SceneObject*. Nothing about a walking, positioned figure is in that type. The SceneCharacter interface carries feet and screen position, visibility, heading, path walking, stopping and per-frame update, so the cast should hand out that type directly. The other choice, casting down inside Scene, would leave the contract unclear. I change the pure virtual, the NullSceneCast override and its definition here, including the header from SceneObject.h to SceneCharacter.h. The null cast still prints its message and returns nullptr, so a missing character still makes AddActor skip registering the actor.

AddAnimation and LoadAttachment keep taking and returning SceneObject, so the forward declaration of SceneObject stays in the cast header. The test fake cast member has to derive from SceneCharacter and implement the new overrides. Tests should check that a failing path still yields no character and no registered actor. They should also check that the fake records walks, stops and updates when the scene drives them.